The sandbox's node controller is a stub today. When the coordinator hands a restore task to a node, executeTask reports success and does nothing else. No files land in the node's folder, and no item counts or restored statistics are recorded. That means a sandbox run cannot show whether the restore map file was distributed and applied correctly. The controller should act like a real node. It should read the node's copy of the restore map file, write each mapped file under the node's file system folder, and count what it restores, skips and fails. It should report a task failure when something goes wrong.

Right now CFSRestoreController in the sandbox has a default constructor and destructor, and executeTask ignores both arguments and returns an empty CZuError. Every restore task therefore "succeeds". The job driver and the tests can't tell a correct map file from a wrong one, or a file that should have been restored from one that was silently dropped. The node side needs to do real work so the coordinator's handling of the restore map file can be checked from end to end.

The inputs are already in place. World::Current() gives the world, and its nodeJob lists the files per client through FilesOf. The client is the task's m_clientName, falling back to the node's client name when that is empty. The coordinator records the map file path in the outcome options under EvOption::RESTOREMAPFILES_MAP_FILE_PATH, which I read inside WithOutcome. Then I need the node's copy of that file. On the coordinator's own physical machine the node reads the original path. Any other node reads the copy the distribution left at NodeDir(node) plus the path. I decide "own machine" by comparing client ids looked up by name, not by comparing the names themselves, since two names could map to the same client. If there is no path, or RestoreMap::Read fails, the whole task fails: every file of the client counts as failed, and the error names the node and the reason. The same happens when the scenario lists the node in failTasks.

For each file, map.Map gives the destination path. A file with no covering pair is counted as skipped and is not an error, because the task restores no unmapped files. The mapped path is rooted under NodeDir(node)/fs. I take the path's relative_path, normalise it lexically and check that it doesn't climb out of the root. A mapping with ".." must not write outside the node's folder, so an escaping target counts as failed with a message saying it lies outside. Writing goes through WriteRestoredFile with the source path and size, so the content can later be checked against the source. Each success adds to bytes and to a RestoredFile record.

I considered failing on the first bad file. Counting all of them and reporting only the first problem gives more useful totals, because the job still learns how many succeeded. The task's error then says how many files were not restored and what the first problem was. Item counts go to job->addItems once, and the per-node restored stats and the list of restored files are updated under WithOutcome, since several node controllers can run at once. An empty node, a null task or a missing node job returns an internal error with nothing counted.

This depends on things that must exist elsewhere: the map file reader (RestoreMap with Read, Parse, Map and Pairs), NodeJob with FilesOf, addItems and ItemCounts, and the outcome's restored and restoredFiles fields. The job driver also has to set world.nodeJob before handing out tasks. That is probably what PrepareNodeJob does, but it still needs a check.

Tests should pin down several things. A mapped file lands at the mapped path under the node's fs folder with the expected content. An unmapped file counts as skipped. A ".." mapping fails without writing outside the node's folder. A missing or malformed map file fails every file of the client with the reader's error in the message. The coordinator's own node reads the original map file, while other nodes read their copy. A failTasks node fails with all of its files counted as failed.